Today, what became of each batch job and item that did not finish reaches the user and calling scripts only through the log. If the log is redirected to a file, or written nowhere, the user no longer sees these failures. Batch state and progress should still reach the user on standard error, without each failure message appearing twice in the log on standard output.

Right now this header exposes one log stream, log_stream, read through an atomic FILE pointer. The log writers, log_printf and log_line, write to it, and a null pointer makes them write nothing. Batch outcomes and progress probably go through log_line today. So once the log leaves the terminal, or the plug-in runs without its log file, the user and scripts lose sight of failures. Sending every failure to both streams at each call site would put each message in the log twice. Checking whether stdout is a terminal would be fragile.

I'll add a second atomic stream, status_stream, pointing at stderr, with a status_line that behaves like log_line (text, one line feed, flush, returns 0). A null stream writes nothing, so the plug-in can silence it. The definition and its stderr default go in the source file, and the batch code paths that report job and item failures and progress need moving to it. Tests should check that a failure appears once on stdout and once on stderr, and that a null status_stream writes nothing.